The presence logic in Messenger is tied to the main window. It reaches the network, message boxes, the tray icon and the announce timer through one host interface that the window implements. Because the window also owns the sockets, clock and log, tests have to build the whole window and rely on special hooks just to see outgoing datagrams. The presence core should run against separate, replaceable pieces for sending, display and timing. The window should only be a view. Announce, echo, expiry and logout behaviour must stay exactly as it is now.

Today Messenger holds a single `host_`, which is the main window. It calls `host_.ReadHostName`, `LocalAddresses` and `SendDatagram` for networking, `ShowMessage` and `RefreshTrayIcon` for display, and `RestartTimer1` to start the 30-second cycle once our own broadcast echoes back. The entry points are named after form controls: `ButtonLoginClick` and `Timer1Timer`. The tick also does the peer-expiry arithmetic inline. It parses the time cell with `ParseDayNumberText`, skips rows it cannot parse, and deletes a row when `clock_.Now() - heard` exceeds `kPeerLifetimeMs`, which is one hour.

The trouble is that one interface mixes three unrelated concerns. The window ends up owning the sockets, the clock and the event log. The options struct with `sendHook` and `loopbackOnly` exists only so tests can work around that. I will give Messenger three narrower collaborators: `transport_` for sending and host and address lookup, `view_` for messages and the tray, and `timer_` for restarting the announce timer. The other choice would be to keep one host and make it easier to fake. That keeps the window as the owner of everything, and every test would still stub display and timer calls it doesn't care about. With separate roles, a session object can own the sockets and the core. The window then just follows that session's signals. I'll also rename the entry points to `Announce` and `AnnounceTick` so they describe what they do, not which widget used to trigger them.

The expiry rule moves into a small free function, `PeerExpired(cell, now)`, so it can be tested without a grid. It has to keep the current semantics exactly. A cell that doesn't parse is never expired. The comparison stays strictly greater than one hour. The loop still deletes and re-sorts in place, so a row's successor is checked on the next tick, not this one. `Announce` also keeps its edge cases. With no host name it shows the message and returns without sending. Address slots beyond the addresses found keep their earlier values. With no address at all it still broadcasts. The tick still swallows `SendError` from a failed announce.

Other parts need to change too. The Messenger header needs the new members and constructor. The window drops `MessengerHost`, the UDP and TCP servers and the global `FormMain` pointer, and connects to the session instead. The window still declares `ButtonLoginClick` as an override. That probably now forwards to the session, and I need to check what interface it overrides. Tests will build a session with a capturing transport in place of the hook.

Tests should pin down four things. `Announce` broadcasts a login request on `kUdpPort` to `kBroadcastAddress`. A self-echo restarts the announce timer. A peer heard exactly one hour ago survives while one heard a millisecond earlier is dropped. A row with an unreadable time cell is left alone.